When an SD file carries a data value line longer than the reader's per-line limit, the value is cut on reading. Saving the record again then writes the cut value back. Long lines are common in real files, such as sequences, long SMILES and serialised data. Such values should survive reading whole, across all their lines.

Right now the reader bounds each data value line by kValueLine, which is 4096. Anything past that is lost, and the loss is silent: a write after the read produces a shorter value than the one that was read in. The 200-character limit in the format spec is not a useful bound here, because files in practice go well past it. I don't want to drop the bound entirely, though. A file with no line ends would otherwise make the reader try to hold everything in one line. So I'm raising kValueLine to 1u << 24. That still protects memory and stops cutting any value line that is realistic, and I'll put a comment next to it saying why.

The test goes in the SDFile DataItems case. It builds a record whose value is two lines of 20000 'K' characters each, which is far above the old limit. The test checks that the read succeeds and that ZQGetSDValue returns both lines whole, joined by a newline. That pins two things: that neither line gets truncated, and that nothing spills from the first line into the next.